Imported documents come only from command.dat and history.dat, as a move list or a history picked by a two-way kind. Other blocks in "$" files (mame, drv, story notes) and the maintained history.xml can't be shown. An entry with no text also produces a "No move list for …" page instead of nothing. The wanted outcome: any block can be shown, history.xml is read first, and empty entries yield no document.

Today ConvertEntry takes a DatKind that is either MoveList or History. The writer builds pages for the first and a wrapped history with "- X -" headings for the second. When there is no text it writes a Nothing section, so sections is never 0 and the caller can't tell an empty entry from a real one. Resolution only looks at a per-rom docname.xml and at docname.dat, finding the entry by the bare rom name, so history.xml and list-qualified items are never reached. I'll replace the kind with the block name from the $TAG line. cmd keeps the page layout, bio gives a history, mame and drv give notes, story gives high scores, and anything else is treated as a history. That matches how the files are really laid out better than a wider enum would.

I'll add a separate entry point for history.xml text, which arrives already unescaped. Both paths then share one Text writer fed by InfoText's marked lines, and headings and marks are reset per line. Sections == 0 with empty xml will mean "nothing here", so the resolver can move on to the next file; it tries .xml before .dat in each root. The test helpers need to take a block string in place of DatKind. Tests should pin down: an empty entry gives zero sections and empty xml; cmd still makes one section per page; an unknown block is wrapped like a history; and the xml file wins over the dat file.